The flexural-torsional buckling load for a section without an axis of symmetry, the cl. 6.3.3 cubic used for angles, is buried in a file-local helper. Nothing outside that file can call it or test it directly. It should be reachable through the angle section class so the cubic can be checked on its own.

Right now `AngleFlexuralTorsionalLoad` sits in an anonymous namespace in the angle source. It is wired into `AngleTorsionalShape` as the `flexuralTorsionalLoad` callback that `TorsionalLoads::TorsionalCapacity` uses through `NcT`. It returns infinity when any of `ncrX`, `ncrY` or `ncrT` is not finite. Otherwise it builds the cubic coefficients from the constant term upward and takes the smallest positive root. If rounding hides that root, it falls back to the first root. I want that same function exposed as a static member, `CSectionCalcAngle::ElasticFlexuralTorsional`. A static member matches the callback signature, which a non-static one would not, and it still sits under the section class. The header needs the `TorsionalLoads` include so `PolarRadii` is known there.

In the source, `AngleTorsionalShape` stays file-local and now points at the member. It refers to that member, but it need not move above the member's out-of-line definition, since the in-class declaration is enough; the anonymous namespace has to close before the definition.

Tests should cover the non-finite inputs returning infinity. They should also pin a case where x0 and y0 are zero, so the cubic factors into NcrX, NcrY and NcrT and the smallest of the three comes back.